Operator tracing is a single process-wide switch. Turning on debug output in one algebra evaluator makes every operator everywhere print, and tests have to flip and restore a global around each run. I want tracing to belong to the session and to be handed to whatever evaluates operators, so that it can be scoped and tested without touching shared state. Evaluators' debugOn/debugOff should still trace all operators.

Today Operator keeps a static debugFlag that setOperatorDebug and clearOperatorDebug flip, and Operator::debugging() reads it. AlgebraicEval::debugOn and debugOff call those free functions. Tests wrap runs in set/clear pairs, and an exception or early return between them leaves the flag on for later tests. Because the state is global, nothing can trace one evaluation and leave another quiet. I will remove the static flag, its definition and the two functions from this file. In their place goes a small managed switch object. The program entry creates one per session and passes it to each evaluator and creator meta. evaluate() takes the switch as a const reference and passes it down the tree.

I considered keeping the static and only adding scoping. That would still leak between tests. An AlgebraicEval built without a trace gets its own switch, so direct construction still works. Every evaluate override and every caller of debugging() has to change, and those still need a check across the project. The existing tests should show two things. A traced run writes its dump and "RESULT : " lines, and an untraced run writes nothing. Also, the head-road test should see roads appear when only the algebra evaluator's debugOn is called, which probably confirms that the creators share the same switch.